The boss's first and second slash routines are two near-identical copies of the same stage runner. They differ only in a handful of numbers: the steps, the streak slots and offsets, the blade boxes and the reaction kind. On top of that, all four slash routines repeat the same opening logic for the stamp and for arming. A tuning fix made to one twin can silently miss the other. Please fold the duplication away so each slash states only what is particular to it. Every pose, position, streak, sound, flash, blow and result must stay exactly as it is now.

Today `RunBossFirstSlash` and `RunBossSecondSlash` each take their `SlashWords`, read `GameNow`, apply `StampAheadToZero` and arm on mode 0. They bail out for any mode other than 1 or 2, then call `RunStages` with an end-of-stage lambda and a during lambda. Both lambdas share the same shape: step at stages 0, 1 and 2, lay a streak at the wind-up with sound 129, lay the second streak at the blow, and hide the streaks and flash at stage 3. Stage 4 steps again in mode 1 or snaps back to `startX` otherwise, stage 5 sets `kDone`, and `Blow` runs during stage 2. The heavy and overhead slashes repeat the same preamble before their own, genuinely different, bodies.

The preamble I'll pull into a small helper, `Begin`. It stamps, arms on mode 0 and returns false there, and otherwise reports whether mode is 1 or 2. All four callers then just return `s.result` when it says no, which is exactly what each branch does now. For the twins I'll describe a slash as data: the stage table, four steps in facing units, wind-up and blow streak slots with their ahead offsets, the blade and the kind. One `RunTwinSlash` then plays either. The second slash's backward step at stage 2 becomes a step of -5 applied with `+=`, which equals the current `-= 5 * f`. The streak depth follows from the slot, +0.001 for slot 9 and -0.001 for slot 10. That matches every current call, since the first slash lays 9 then 10 and the second lays 10 then 9.

The one behavioural difference between the twins is that the first slash's stage 3 returns false, so its last pose runs on without the stamp being taken again. The second returns true. I'll key that off `kind == 1` with a comment rather than adding a flag. There are only two instances, and kind 1 is exactly the first slash. If a third twin ever appears, a dedicated field would be cleaner.

`RunStages` currently deduces `N` from an array reference, and that doesn't work once the table is held by pointer in a struct. I could make the struct a template or store an array reference of fixed size. Passing a pointer and count is simpler and keeps one instantiation per lambda pair. The heavy and overhead callers pass `std::size` of their tables, which needs `<iterator>`. The twins pass 6, because their lambdas cover stages 0 through 5. I still need to confirm that `kFirstStages` and `kSecondStages` really have six entries. A shorter table would now be read past its end, which the template would have made impossible.

Nothing outside the file should need to change. The two public entry points keep their signatures and become one-line forwards to `RunTwinSlash` with `gFirst`/`kFirstTwin` and `gSecond`/`kSecondTwin`. I should also check the `kFirstTwin` and `kSecondTwin` initializers against the removed literals field by field, since aggregate order is easy to get wrong. The first is 21, 3, 2 and 40 with slots 9/141 and 10/141. The second is 19, 12, -5 and 47 with slots 10/133 and 9/138.

A test should drive each twin through modes 0, 1, 2 and an out-of-range mode with facing +1 and -1. It should pin down `BossX` after every stage end, the streak slot, offset and depth laid at stages 1 and 2, the sound and flash, and the `Blow` kind. It also needs to cover the return to `startX` in mode 2 and `kDone` at stage 5. The stamp must not be retaken after the first slash's stage 3 but must be after the second's. Heavy and overhead should show unchanged results for the preamble cases.